On a Japanese (JIS) keyboard the player reports the wrong Windows key codes for several punctuation keys. Every key is treated as if its printed meaning were the US one, so the @, :, ^, ], ;, [ and half-width/full-width keys arrive as the codes of different US keys. Games that read these keys misbehave for Japanese players. The mapping should follow the host keyboard's layout, as Windows does on a JIS machine. Keys that mean the same on both layouts must stay unchanged, including letters, -, comma, period, slash and the Japanese-only keys.

Today `VirtualKeyFromScancode` takes only the SDL scancode and maps it by position with US meanings. A JIS keyboard prints different characters on several of those positions, and Windows on a JIS machine gives those keys different virtual-key codes. The key beside P is @` and comes through as VK_OEM_3 there, not VK_OEM_4. The key left of 1 is half-width/full-width, which Windows reports as 0xF3. Because there is no notion of layout, a Japanese player gets US codes.

I'll give the mapping a layout argument. For JIS, a small override switch comes first and returns nonzero only for the seven keys that differ: grave, equals, both brackets, backslash, semicolon and apostrophe. Everything else falls through to the existing code. I'm choosing this over passing through SDL's keycode for each key. Keycodes shift with every host layout, while the Windows codes a JIS machine produces are a fixed set, so a fixed table is predictable and can be tested without a real keyboard. The 0xF3 code needs a new constant alongside the other OEM codes. To detect the host layout, I'll ask SDL what the left-bracket scancode produces: `SDLK_AT` means JIS. Which callers should pass that detected layout still needs a look. Existing one-argument calls such as `VirtualKeyFromScancodeName("Mute")` have to keep compiling, so the header probably needs a US default.

The test should check each punctuation key under both layouts, including the ones that must not move (-, comma, period, slash) and one letter as a control. The Japanese keys SDL has no names for, International 1 to 5 and the ISO key left of Z, are checked by their usage numbers 135–139 and 100. They must give 0xE2, 0x15, 0xDC, 0x1C, 0x1D and 0xE2 under both layouts. That pins down that the JIS override does not disturb them, and whether the fall-through mapping already yields those codes is worth confirming.